A program derives from Receiver and overrides its handlers. Today the transport's receive thread can call those overrides while the derived constructor is still running, on a half-built object. Frames that arrive while a Receiver is being destroyed can also still reach subscription references that are already gone. The wanted behaviour: overrides are called only from the node's first run() on, and until then the node answers like one without modules. Frames during teardown must find no entry. The receiver tests should pin all of this down on a frozen clock, and the cross-thread test should check exact results.

The fixture calls Clock::reset() in SetUp and TearDown, so every test in it runs on the real wall clock. The sibling test files are dropping that reset and their inOneSecond helper and using a MovableClock fixture member instead, which freezes the library clock so that only explicit shifts move it. I am doing the same here: the fixture gets an m_clock member and SetUp only installs the logger. With time frozen, no timer-driven request or housekeeping step can slip into a test at a second boundary, and exact expectations become possible.

The test FramesFromAnotherThreadMeetRunsSubscriptionsAndSends only checks that last is positive and that the vector has four entries. That is too weak. Whatever the interleaving, the final values are fixed: last must be 3000, and the vector must be {3000, 2997, 2998, 2999}, since index i % 4 gets value i. I also want to check the sends for 301. They must go out in order, stamped with OWN_ID. I pick them out of the datagrams by the 16-byte size and the id bytes 0x01 0x2D, and blank byte 7 before comparing. The message code continues from whatever the received frames left in the key's counter, so it cannot be predicted.

The real problem is the order of construction. Receiver's constructor hands the connector its listener, and a transport with its own receive thread can then dispatch service requests into handleMCS, handleMIS and the others. Those overrides touch members that the derived constructor has not built yet. The fix in the receiver, which still needs doing there, is to leave the overrides alone until the first run(). Before that, requests are answered the way a node without modules answers them. I prefer this over asking every program to start its transport late, because the library owns the listener and knows when run() is first called. One consequence is that DerivedNodeStoppedInItsDestructorIsNotCalledAnyMore must call step(*node) before its flood starts.

To test this, ThreadedConnector has to flood the node while its derived constructor runs. Today it delivers from start() whether or not anyone listens. I change it to deliver only once listener() is set, to count rounds, and to offer waitForRounds with a 5 s cap. Its own loop stays bounded by MAX_ROUNDS and also by 10 s, so a stuck test cannot hang. ModuleNode gets a whileBuilding hook that waits three rounds at the end of its constructor, plus built and earlyCalls in ModuleTrace, and a handleDRS override so that four distinct handlers are exercised. Before the first step, every MIS answer has to be the no-modules frame, with 00 in byte 11. Once the node is stepped, at least eight calls have to arrive and the last answer has to carry 05, the value handleMIS returns. The first round can start anywhere in the rotation, so I sort those four entries before comparing.

The teardown side gets its own test. A WatchedReference notes every frame it reads and whether it was already destroyed. The loop repeatedly builds a connector that floods 301 and 311 from construction on, subscribes the watched reference and a plain int, waits for two rounds, steps, and checks that the int holds 6 or 8. It then destroys the Receiver while the flood keeps going. After each cycle the connector must have been destroyed exactly once, the reference must have read at least two frames, and there must be no late reads.

The loop runs up to 100 cycles and for at most 5 s, and it must manage at least 10 cycles so that a slow build still exercises it. Under the sanitizer builds a late read should show up as a use after free or a race.